Samples read from an .hsd profile file come with an empty sequence, because each profile places itself on the reference. The batch marking code, however, only places samples when the "place samples" rule is on. Otherwise it reads marks and mutated bases straight from the sample's sequence, which for a profile is wrong. Profile samples should always be placed and marked correctly, whatever that rule says.

Today `MarcheCampioni::marca` has two routes. When `collocaCampioni_` is false, it adds a row with `aggiungiCampione` and marks the sample by indexing `c.sequenza` directly. Otherwise it calls `a.collocatore->colloca(c.sequenza, a.sequenza)`. The same split shows up in `rigaRisultati`: the base of a mutated position comes from `a.ultima[p]` when placing, and from `c.sequenza[e.colonna]` when not. For a profile, `sequenza` is cleared. The unplaced route therefore marks against nothing, and `rigaRisultati` would index an empty string. So both places have to treat `c.conProfilo` as forcing the placed route.

The collocator also needs the whole `Campione`, not just the sequence, so that it can read the profile. The call should pass `c`, as the single-sample and `CampioneMultiplo` paths now do. I'm not adding a separate profile branch here because placement already fills `a.sequenza` and `a.ultima`, which is everything the rest of marking relies on. The collocator changes need a look on their own. A test should run a batch of profile samples with placing off and check that the variants match the profile, including deletions marked as `kDelezione`. It should also check that a profile that cannot be placed lands in `esclusi` with its reason.